A site view that is open, such as the program's site visit, reads the site store once and never learns about later changes. Another program, like xrq-collect --site recording a deployment, or a learn from the server, can change the store underneath it, and the open view keeps showing the old facts. The view should notice such a change at its next look and read again only then. A look where nothing has changed should read nothing. Payload checking should also report failures through the usual error result rather than a separate "why" string.

Today SiteStore::read() works in one transaction. It reads the learnt set's timestamp and then walks learnt_site_facts. After that it walks recorded_site_facts, leaving out the rows already seen on the server (site_facts_learnt) and those refused (fleet_conflicts with kind 'site'). The two loops are almost copies of each other and differ only in column order, which columns they read, the base their arrival counts from, which id they keep, the list they fill, and whose name a bad row is charged to. Nothing in the store's answer says what state it was read at, so a reader cannot tell whether another process has changed the store since then. Its only option is to read everything again each time or never read again.

I want a cheap fingerprint that any reader can compare. I'll make it from a few aggregates: the read_at and facts count from learnt_site_reads, the max seq of recorded_site_facts, the counts of site_facts_learnt and of site conflicts, and the sum of facts in fleet_outbox. These are joined into one string. Every way the store changes should move at least one of them. A learn rewrites the learnt read, a record bumps seq, a confirmation or refusal raises a count, and a push drains the outbox. I'll expose this as SiteStore::mark(), and read() will also put the mark it computed inside its own transaction into KeptSiteFacts::mark. That way the facts and the mark always agree, and a later mark() that returns an equal string means there is nothing new to read. I'm choosing a string of counts over a file modification time or a change counter table. Those would need every writer to cooperate, including older xrq-collect builds. The aggregates come only from data the writers already produce.

While I'm here I'll merge the two read loops. Both SELECTs can return the same nine columns: arrival, kind, key, withdrawn, received_at, pushed_by, laptop, payload, id. The recorded side uses its seq as arrival, a constant 0 for withdrawn, NULL for pushed_by, and its own id. The learnt side uses NULL for id. One reader then takes a small table description with an `own` flag. For own facts, a row that does not read back is charged to the laptop and its id goes into ownIds. For learnt facts it is charged to pushedBy. The reader returns the last arrival it saw so that the recorded facts still count after the learnt ones, as they do now. One small change: the recorded rows used to leave withdrawn and pushedBy at their defaults. Now they are read from the constant 0 and NULL, which should come out the same.

siteFactFromPayload changes from an optional plus an out-parameter to returning Result<SiteFactValue> with ErrorKind::Invalid. Callers no longer need to pre-seed a "why" string. This means record() has to check "not a site fact" on its own before parsing, and the message stays "nothing recorded: …". The unknown-kind case in the reader becomes an explicit Invalid error whose text quotes the first 40 characters of the kind name. The header and the existing payload tests need to follow the new signature. I'm making the same move in the other parsers that take a `why` out-parameter (utcOffsetOf, batteryVoltsOf, parseTimeFilter), and their callers will still need a look.

There are edge cases to think about. An empty store gives NULL for the read and the max, and those turn into empty fields, which is still stable. Deleting a recorded row while adding another would keep the count the same, but seq only grows, so the max still changes.

The tests should check that a changed payload check still rejects with Invalid and a non-empty text. They should also open a SiteVisit before the store exists, then let another SiteVisit or a learn change the store, and check that the first view shows the change at its next look. A look with no change in between should not read again.